The test that checks how malformed input is replaced when decoding is hard to read and easy to break. It keeps UTF-8 and UTF-16 inputs in one table of pairs and tells them apart by row position: the first five rows are treated as UTF-8, the rest as raw UTF-16. A failure only reports a row number. I want each case to say for itself which kind of input it is and to fail with a readable description of what it exercises, so rows can be added or reordered safely. The checked behaviour stays exactly the same.

Today ReplacesWhatDoesNotDecode builds an array named utf8 of string pairs, even though half of it is UTF-16 bytes. The loop indexes it and uses `i < 5` to decide whether to run the input through `TEncoding::Unicode()->GetBytes` first (UTF-8 text turned into UTF-16 bytes) or to pass it straight to `GetString` as UTF-16. The only marker of where UTF-16 begins is a trailing comment on the sixth row. The meaning of most rows lives in comments, and a failure prints only "row" plus the index. Adding a UTF-8 case means moving the magic 5. Putting a row in the wrong place silently changes what it tests.

I'll swap the pairs for a small anonymous struct holding a `Utf8` flag, `Input`, `Expected` and `What`. Each row then carries its own kind and its own label, and the loop becomes a range-for that branches on `c.Utf8` and streams `c.What` on failure. I could keep two separate arrays, one per encoding, with two loops. But then the UTF-16 path and the round-trip path each need their own loop, and the shared "decode and compare" step would be written twice. A flag keeps one loop and one table. Naming the row is better than an index, because a failure message like "a lone low half" says what broke without counting lines.

The existing trailing comments become the `What` strings. The last row had no comment, so it gets "a high half twice", which matches its input: two high halves followed by a low one, expected as one replacement and then GClef. I'll keep the inputs with embedded NULs as `std::string(ptr, len)` so the lengths stay exact. I'll hoist `TEncoding::Unicode()` into a local `utf16` for readability. The header comment should also say that UTF-8 cases are read back through UTF-16, since that is how they are checked.

Nothing outside this test needs to change. `Bad` and `GClef` are used as before. The test should still pin down the same ten behaviours: the per-byte replacement for cut-short, overlong, surrogate, out-of-range and stray-continuation UTF-8, and the per-unit replacement for an odd byte, lone high and low halves, a trailing high half, and a repeated high half before a valid pair.